When the line is a network serial device server that is not connected, the exchange still behaves as if a controller were silent. It shows "no answer" and tries to write polls into a line that carries nothing. The status line should instead show the line's own reason, for example that the connection was refused. Nothing should be sent until the line carries, and the normal poll should resume once it does.

Today ExchangeTick picks the status text only from port.isOpen(): kNoAnswer if the port is open, kNoPort if not. SendNext likewise writes whenever the port is open. A TCP line counts as open as soon as it is created, even while it is still connecting or has been refused. So a down network line blames the controller, and frames go to a socket that is not there. I'll work out once per tick whether the line carries: it must be open and its state() must be Carrying. SendNext then gates the write on that instead of on isOpen, and the status chooses between kNoAnswer, the line's stateText(), and kNoPort. Serial lines presumably report Carrying, so their behaviour should not change.

The fake port in the test rig needs a scriptable line_state and state_text. The test should check two things while the line is Down: tick() writes nothing, and host.status equals the line's text exactly. After the state flips to Carrying, the next tick writes kPoll and the status returns to kSilence.